The fault tests fail to build on toolchains that don't accept C++20 designated initializers, probably because the project targets an older language standard. The test file should compile under the project's standard on every supported compiler. The tests should check exactly the same behaviour as before.

In TestFaults::piecesKeepTheLinesPace and TestFaults::markerCountsGoBackToBack, EmulatorSettings is built with designated initializers, such as baudRate, intervalMs, pieces and count in the first test, and baudRate 115200, intervalMs 1 and count 300 in the second. That syntax is C++20. Under an earlier standard some compilers reject it, and others only take it as an extension with a pedantic warning. The rest of each test already sets fields one by one, for example settings.faults.reportFaults and settings.link.bitErrorRate. So I default-construct the settings and assign the same fields in the same way. I don't add a constructor to EmulatorSettings just for tests, and I don't raise the language standard.

One subtle difference needs checking. With aggregate initialization, omitted members are value-initialized or take their default member initializers. Default construction leaves any scalar member that has no initializer indeterminate. I need to confirm that every EmulatorSettings member, including faults and link, has a default. The values stay identical, so the existing assertions are the test. Other designated-initializer uses elsewhere in the tests probably need the same treatment.